The module constant tables are fragile and hard to read. Today each module, such as surf, keeps an enum of slot indices that has to match, position by position, a run of adds in the initializer. Nothing enforces that match. The enum names describe the literal value (k1, k3) rather than its purpose. The function name also appears as a literal in several places: the frame, the arity descriptor and the arity message. I want each constant declared once with its value, given a name that says what it is for, and the arity data taken from the module instead of restated by hand. Behaviour must stay the same.

Right now surf keeps a ModuleConstants named "surf" and an enum that begins with kOutputsMessage and then lists kNotEnoughInputs, kNotAMatrix, k1, k3 and kOn. surf_initialize fills the slots with add calls in exactly that order. The first slot holds an arity message built from "surf" with one allowed output. entry_surf builds the ByNameCall descriptor by hand with "surf", -1, 1, a pointer to that message and nullptr. body opens its BodyFrame with the literal "surf" and &surf_locals. If the enum order and the add order ever drift apart, K() quietly returns the wrong value. The names k1 and k3 say nothing about why those numbers matter: one is the vector side length checked against min(dims), the other is the argument passed to view.

I will use an X-macro list, SURF_CONSTANTS. The same list expands once into enum names through SYS_CONSTANT_NAME and once into values through SYS_CONSTANT_VALUE. That makes order drift impossible. Constants<Constant, surf_module> can then own the arity message and give back the descriptor through arity(), and the frame gets its name and locals from surf_module. I choose this over keeping the enum and adding static checks on the count, because a count check still misses a swap of two entries. The arity message slot leaves the user's list, since the module metadata can build it. That means surf_module has to carry the same -1 inputs and 1 output the literal descriptor had, and I need to check that. The grid, iskeyword and get_action modules move to the same pattern, so the shared macros and template have to live in a common header.

There are some edge cases. kOutputsMessage drops out of the enum, so every index shifts down by one, and nothing outside this file should depend on the old numbers. The value entries now rely on Value converting from a double, so 1.0 and 3.0 must build the same numeric value that Value(1.0) did. The no-inputs-message case, nullptr in the old descriptor for this varargin function, has to survive inside arity().

For tests, I want to check that surf with a vector or scalar still raises "Input argument must be a matrix not a vector or a scalar". A non-held axes should still get view 3 and grid "on". Asking for two outputs should still give the same arity error text as before.